Facts about KV cache types, such as GGML type ids and compression ratios, are hardcoded in several places: the standard type lookup, the K/V recommendation threshold, the planner's candidate factors and fallback size, and the Python module's exported dicts. These copies can drift apart. Each fact should live in one source of truth and be read from there everywhere, with no change in behaviour.

Right now `standard_kv_type_id` scans its own array of seven name/id pairs (f16, f32, q8_0, q4_0, q4_1, q5_0, q5_1). `recommend_kv_type` divides by a bare 3.6 when it decides whether turbo3_0 is needed. Elsewhere, the planner uses 1/1.9 and 1/3.6, and the Python bindings rebuild the turbo ids 41–43 and a ratio table by hand. If one type's ratio or id changes, every copy has to be found and edited. The fix is a single table, `kKvTypes` in the header. Each entry carries a name, a `ggml_id`, a `tessel` flag and an optional `compression_ratio`. Callers iterate over the table, or look up an entry by name through `kv_type`.

In this file the lookup adds a `!type.tessel` filter, so it still returns only standard types and never turbo ids. The 3.6 becomes the turbo4_0 ratio. The bindings list turbo4_0 at 3.6, so the threshold stays the same. I dereference the optional ratio, so that entry must have one. Tests should pin the standard ids, nullopt for turbo and unknown names, and the recommendation boundaries.